The house-board and square-board test suites each keep their own copy of the same session scaffolding: a headless host, a runtime, the program, the board reference, menu choosing, line queries (drawn, yellow, by predicate), message texts and status checks. The copies differ only in the window opened, the line count and the width of a drawn line. Any fix to one has to be repeated in the other, and they will drift apart. Both suites should rest on one shared session so the common checks are written once.

Today each suite defines its own Session struct. It holds a HeadlessHost, a Runtime titled with app::programTitle, an app::Program, and a Board reference cast from program.window(...). The constructor sets program.main().orbflag and shows the board inside rt.enter. Then come choose, linesWhere, drawn, yellowLines, messageTexts and expectStatus, copied nearly word for word. The house copy walks lines 1 to 34 and counts a line as drawn at border width 6. The square copy walks 1 to 60 and uses width 8. The window ids also differ (house vs square). Those are the only real differences.

I will add a header with a class template parameterised on the board type and the line count. It takes the window id and orbflag in its constructor. I could make the drawn width a third template argument, but the width belongs to the board itself, so I will read it from Board::drawnWidth. Each board class then needs that constant (6 for the house, 8 for the square), and I still need to check that the board headers declare it. Since the header stands alone, it must qualify forms::Line, forms::MenuItem and forms::Colour, and it writes yellow as the literal 0x00FFFF rather than using either suite's local constant. Each Session then derives from the base, forwards its id and orbflag, and keeps its own board-specific extras. The house Session still picks two players after construction, and the square one keeps clickLine and lineThwonk. The local yellow constants stay because other tests probably still use them.

No new tests are needed. Both existing suites should pass unchanged. They prove that the line ranges, the drawn widths and the status checks behave as before.